The retry-after-protocol-error test only ever feeds the connection our own canned error, `kProtocolo`, with its exact description. In practice a FreeTDS protocol failure reaches us wrapped in the driver's prefix and followed by the statement, e.g. "[FreeTDS][SQL Server]Bad token from the server: Datastream processing out of sync (SELECT n FROM t)". We want the test to show that `ejecutaAccion` retries on that real-world text too, not just on our clean message.

Right now `ejecutaAccionRepiteTrasErrorDeProtocolo` scripts the recorder to fail with `kProtocolo` itself, once or twice. It then checks that the statement is sent twice and that a recordset comes back only in the single-failure case. Because the error text always equals our own description, the test never checks how the connection recognises a protocol error when the text comes straight from FreeTDS. The connection might match on exact text. It might match on the error number. It might only look for a substring. The current test cannot tell these apart, and the last one is the case that matters when the message is buried inside driver decoration.

I'll add a `texto` column and build the error inside the test as `platform::ErrorEjecucion(kProtocolo.numero(), texto, u"motor"_s)`. The number stays that of `kProtocolo`; only the text varies. The "uno" row keeps the clean description. The "dos" row becomes the FreeTDS wording with the `[FreeTDS][SQL Server]` prefix and the trailing statement. For "dos" the test still expects exactly two sends and no recordset. If the real detection keys on text rather than the number, it may need loosening so this row passes. That part still needs a look.